A spreadsheet import into ADDR cannot be taken back today. A wrong mapping, or a "delete all" run by mistake, leaves bad or lost customer rows with no way to recover them. Users want to undo the last conversion, from the window and from the command line, so that a mistaken import can be reversed.

Right now ImportSession::Convert builds a ConvertRowsJob, sets the commit policy, runs it, and reports a failure through the front. Nothing remembers which rows were inserted or what the optional delete-all wiped, so there is nothing to reverse. I am adding an ImportRecorder and creating it in Convert from programFolder_, probably so the undo record sits beside the program. I hand it to the job, which passes it to DeleteAllRows to save the old rows before the delete commits. It also passes the keys of committed rows as each commit lands. That way a partial or failed run still records exactly what reached the database.

After the run I call recorder.Finish(). I do this before the Failed check, because a failed conversion may already have committed rows that need to be undoable. If recording failed, I show kUndoRecordFailed plus the recorder's error, but the conversion report stays as it is. A bad undo record must not turn a good import into a failure. The UI test should pin down several things. Undo with nothing recorded shows kUndoNothing. Answering "No" leaves the count unchanged. Answering yes removes exactly the two inserted rows.